The "(--linux-only allows it)" hint on rejected names is chosen by searching the error text for the word "Windows". It can miss genuine Windows-only problems or show up on general rule failures that the flag would not allow. It should appear exactly when only a Windows naming rule fails.

Today check_name runs name_rule_broken first and, if that passes and linux_only is off, runs windows_rule_broken into the same variable. It then decides whether to append the hint by looking for "Windows" in the message. That ties the hint to wording instead of to which check failed. A windows_rule_broken message without that word gets no hint. A name_rule_broken message that happens to contain it would wrongly suggest --linux-only helps. I could try to make the messages consistent, but that stays fragile. It is simpler to split the flow: fail at once on a general rule, return true when linux_only is set, and otherwise run the Windows check and always append the hint when it fails.

Nothing changes in order or precedence. General rules still win, and linux_only still skips the Windows check entirely. A test should pin three things. A name that breaks only a Windows rule gets the hint. A general-rule failure never gets it, whatever its text. With linux_only set, a Windows-only name passes.